The hand-over socket that a second editor uses to pass its file to the running one should only be reachable by the user who owns it. A copy that connects and then says nothing must not stop other editors from being heard. Closing the channel should remove the socket file.

Today the channel wraps a QLocalServer and handles each connection in takeConnection. As I read it, a connection is dealt with on its own. So a peer that connects and never writes can probably hold the listener up, or sit in the way of the next editor's hand-over. I also do not have firm control over the mode the socket file is created with. I will drop QLocalServer and own the Unix-domain socket directly. That means a descriptor m_fd and its path m_path, a QSocketNotifier for incoming connections, and a list of Client records, each holding its own partial input. takeConnections accepts everything that is pending. hear reads from one client without blocking. dropClient closes a client, and with forget it also removes the client from m_clients. The forget flag lets me close a socket while I am still walking the list.

Binding myself lets me give the socket owner-only permissions from the moment it exists, and lets close unlink the path. The edge cases are a path longer than sun_path, a stale socket file left behind by a dead editor, peers that hang up halfway through a message, and a burst of connections. A test should start listening in a temporary directory and check that group and other have no permission bits on the socket. It should then keep a silent raw connection open while handOver with an empty file still succeeds and raiseRequested fires exactly once. Finally, after close, the file should be gone and a new handOver should fail.